Every balance also redraws the three season charts in the "Grafico" tab, even when that tab is hidden and nobody is looking at them. This slows down each balance for no benefit. Charts should be redrawn only when they can be seen, and must still be up to date whenever the tab is opened.

Today documentChanged decides whether a change touches the results. That means a daily edit covering the moisture column, a reset of the daily table, or the result message changing. If it does, it starts the pending_ timer, which then calls redraw no matter whether the panel is visible. I want to keep that filter as it is. When the panel is hidden, I will only mark it stale instead of starting the timer. Then I override showEvent so that a stale panel redraws at once when it becomes visible. Redraw clears the flag itself, so a redraw coming from the timer, a direct call, or showEvent leaves the panel marked current. I check isVisible rather than asking the tab widget which tab is current, so the panel needs no knowledge of its container.

Edge case: if several balances come while the panel is hidden, they should cost one redraw on show. The existing results test now has to switch to the tab before waiting for showingCharts. A benchmark should time redraw with the tab current. The header comment also needs to describe the deferral.